Several tests of the automatic mode check one moment with two or three separate equality expectations in a row: row counts, the record size, and in one place the file's contents. When such a moment goes wrong, the failure report shows each value on its own line, and a reader has to piece together what the database and the file looked like at that point. I want each such moment checked as a single expectation, so one failure message shows every related value side by side. What the tests check must stay exactly the same.

At present, after a tick, the auto-mode tests assert related quantities one at a time. In LooksStoreEachCardOnceAndKeepWhatIsRefused they check rows().size() against 5 and record().size() against 2. In SettleTimeCountsToTheSecond they check rows(1) and rows(2) sizes against 2 and 0, then later check rows(2) against 6, that rosnacy.png reads back as growing, and record() against 3. In FilesClaimedAheadGoBackWhenTheDatabaseIsLost they check rows(1) and rows(2) against 2 and 6. Each mismatch is reported alone, without the values it belongs with, which makes a failed snapshot harder to read.

I plan to compare a std::tuple of the actual values with a std::tuple of the expected ones, the way the card window and reading tests are being reworked. gtest prints both tuples on failure, so every count appears together. The other way the code suggests, a loop that checks each value against one expected value, fits only when every value is expected to be the same. For the file contents I will compare the tuple entry as a bool, ReadFile(...) == growing, against true rather than put the byte array in the tuple. A whole image file in the failure text would probably bury the counts. The cost is that a mismatch there shows only false, but the test's purpose is the full picture on disk, and the count columns still show whether the last write landed.

A few points need care. The expected tuples are built from int literals, while size() probably returns qsizetype. std::tuple equality compares element by element across different types, so the size types do not need to match. Inside a tuple constructor the order in which the arguments are evaluated is unspecified. rows(), record() and ReadFile are probably pure reads, so that order should not matter, but I want to confirm none of them changes the fixture. One thing is lost: an expectation that was separate no longer fails on its own, so a run reports one failure where it might have reported two or three. For snapshot checks I accept that.

The assertions outside these groups stay as they are, including the Counts arrays, the lone rows(2).size() check, the log-size check and the streamed explanation messages. Nothing checked is added or dropped, so each test should pass or fail in the same cases as before. Only the shape of the failure output changes: one line holding every value of the snapshot.